Level section ids are unsigned 32-bit values, but checkpoints take and keep them as signed ints. A section whose id is past the int range has its id handled as negative: it is traced as a negative number, and the record probably cannot tell it from "no checkpoint". Checkpoints should keep and report the real id for every section.

Right now the interface's activateCheckpoint takes the section id as an int. The scene casts it back to uint32_t to look up the model, and traces it with %d. KXPCheckpointRecord stores it in an int32_t, where -1 means "no checkpoint". A section id above INT32_MAX arrives as a negative int. The lookup still works because the cast restores the bits, but the trace prints a negative value. An id of 0xFFFFFFFF would collide with the -1 sentinel. I'll make the parameter uint32_t in this interface and in the overriding scene. The record becomes uint32_t with a named UINT32_MAX sentinel, which keeps the stored form as -1. The casts in activateCheckpoint and restoreFromCheckpoint then go away, and the trace switches to %u. I need to include <cstdint> here for uint32_t. Callers that pass an int, and code that compares the record against -1, still need a look.

A test should set the id counter past 0x80000000, for example to get 2147483653. It should activate a checkpoint in that section and check three things: the record keeps that exact id, the distance comes from the section, and the trace line prints the unsigned value.